The host tool can load, convert and run a part document, but it has no way to show what the document's paths look like. To check a document today I have to post it or read the JSON by hand. I want a `plot` subcommand that takes a document and an output SVG file and draws the paths. `--path` should pick some of them by name or index, and the default is all. `--view` should choose top, front, side or iso. If nothing can be drawn, the command must say so and exit with a distinct code, and the picture it writes must say so too.

Today main dispatches to one of three subcommands: convert, entry-points and the plug-in run. Convert is the closest to what I need. It loads the document with Load, returns kBadDocument if that fails, times loading and saving with steady_clock, and reports a single summary line. Nothing in the host draws anything. A drawing library now exists, though: fit_plot builds a zu::draw::Picture and renders it with DrawSvg, and the post job makes a check picture the same way. There is also a pathpicture module that turns OrvoPath objects into a picture. So the plot command can reuse those pieces and needs no new drawing code.

I'll model Plot on Convert. It loads and times the load the same way. With no --path it fills a zuhost::PickPlan with every index. Otherwise it calls PlanPick, the existing resolver of names and indices, so selection follows the same rules as the rest of the host. If PlanPick returns an error, Plot says it and returns kUsage. It then collects the chosen OrvoPath pointers and calls zuhost::PicturePaths. DrawSvg renders the result in the requested view, and zuhost::SaveWhole writes the file, which keeps the whole-or-nothing writing the host already uses. A failed write returns kSaveFailed. The success line mirrors convert's: the path and move counts, the view, the output file, and the load and draw times.

There are two smaller choices. The title is the document's bare file name, taken with zu::fio::FileNameOf so the picture doesn't leak a full folder path, followed by the path count. Path names are in the ANSI code page while SVG wants UTF-8, so the options get a to_utf8 hook that calls zu::AnsiToUtf8. The view is validated twice. CLI11 restricts it to the four values, and zu::draw::ParseView turns the string into the enum. I still use value_or(kTop) so that a mismatch between the two lists falls back quietly instead of crashing.

The empty case needs care. An empty document, or a selection with nothing drawable, leaves the drawing with a problem string. I want the SVG written even then, because the picture states what went wrong and a caller who opens it isn't left with a missing file. So the write happens first and the problem check second. Plot then returns a new exit code, kNothingDrawn = 7, after kErrorMessage, so scripts can tell "nothing drawn" apart from bad usage or a failed save. The loaded-document and picture types probably clean up on their own; that still needs a look, but the code as written doesn't depend on it.

Beyond this file, the usage comment at the top needs the new line. Subcommands needs a plot member, declared next to convert with its document and output positionals and its --path and --view options. The default view of top should be shown in the help via capture_default_str. main must dispatch to Plot before the record-file check, because that check concerns runs.

A test should cover these points:
- Plotting a small document with no --path draws every path and exits kOk.
- Selecting by name and by index both work, and an unknown name exits kUsage.
- Each view is accepted, and an invalid one is rejected by the parser.
- An empty document still produces an SVG file and exits with code 7.
- A non-ASCII path name comes out as valid UTF-8 in the SVG.